When the settings file cannot be written, for example because a folder sits where the file should be, saving a property fails with no trace. Nothing records the failure, so later diagnosis has nothing to go on. Each failed save should be logged through the normal error reporting under the write-key tag, and the error number should be set. Inside a settings batch the failure should be logged once, when the batch ends. The user must not get a prompt, and callers should simply carry on.

SaveProperty writes through to the settings store at once outside a batch. Inside a SettingsBatch the writes are held and reach the file once, when the batch ends, and the existing batch test checks this. What happens when that write fails is not covered. QSettings keeps a status after it syncs, and I expect the write path ignores it, so a settings path that cannot be written just drops the value. The fix is to check the store's status after each sync and, if it failed, set gErrNumber and report through ReportError with the tag "modProperties_WriteKey".

The check belongs wherever the sync happens, not in SaveProperty alone. A batched write does not reach the disk until the batch ends, so reporting at the moment of the call would give the wrong time, and it could report success for data that is never written. Reporting when the batch ends keeps one tag for both paths, which makes the log consistent. I will not use a prompt here, since settings writes happen all the time and a dialog would flood the user. The failure should reach the log and nothing more.

The test has to break the write in a way that also fails under root. File permissions are not enough, because root can still write. Putting a directory at settingsFilePath() works for every user. After resetSettingsStore and Prompt::clearHistory, the test checks lastReportedTag and that gErrNumber is not zero. It then reports a different tag and makes a batched save. Before the batch closes, the last tag must still be the other one, and afterwards it must be the write-key tag. Last, the test checks that the prompt history is empty and that the directory is still there, so the fix does not try to delete or replace it.